The layout page in the printer property sheet offers four radios: booklet, imposition, repeat print and none. Nothing today checks the whole round trip in one sheet. Clicking a mode's radio should bring up that mode's page as the active page, with the same radio checked there. Clicking the next radio on that page should move on again, and "none" should lead back to the layout page. No message box should appear at any step. Without a test that runs this chain, a break in the switching between pages can slip through unnoticed.

The booklet page tests drive single pages inside a harness sheet. This one needs more than that. It needs the layout page plus the booklet, imposition and repeat-print pages registered in the same sheet, so that a click on a layout radio has real pages to switch to. I register the booklet, imposition and repeat-print pages for SheetMode_Printer through ScopedPageRegistration, using FindPageSlot and a factory that builds the concrete page. I wrap each registration in a unique_ptr so it stays alive for the whole test and is undone at the end. That means pulling in the layout, imposition and repeat headers, and also memory.

Rather than writing four near-identical tests, I use a table of radio and expected page type and walk through it. The order is booklet, imposition, repeat, none. Each click happens on whatever page is showing at that moment, not always on the layout page. This checks the stated claim that each mode page carries the same radios and that they switch onward from there. It also makes the last step, "none", show that the sheet returns to PageType_Layout.

For each step I check four things. GetPage for the expected type returns a page, and that page has a window. The active page of the sheet is that same page. The clicked radio reads BST_CHECKED on that page. I make the non-null checks ASSERTs because the next step clicks through `shown`, and a null pointer or missing window there would crash rather than fail cleanly. A SCOPED_TRACE with the page type tells me which step broke.

At the end I check that services.messageBoxes is empty, so that no switch brings up a warning along the way. The sheet starts on PageType_Layout with WithValues({}), so every mode starts from defaults. Before I rely on them I still need to confirm that IDC_LAYOUT_RADIO_* and kBooklet resolve in this test file, and that the imposition and repeat pages really reuse those radio IDs.